After login the client announces a fixed set of protocol extensions, only "resume keepalive". It needs to announce the newer optional features too: clocks, resign, draw, abort and rematch. Then a server that supports them sends their lines, and its answer to GAMES already carries what they add. What a server agreed to in one session must not carry over to the next connection.

Today, on MSG_LOGGED_IN, TolvarSpeak sends ClientLines::Features(), which is a hard-coded "FEATURES resume keepalive" line. Game windows and reply handling now depend on which optional features are in play: clock, resign, draw, abort and rematch. So the client should announce the words it understands from one place and record what the server agreed to. I want ClientLines::Features to take the words as a vector and build the line, and TolvarSpeak to pass Features::Announced(). The announcement goes out before GAMES and USERS, so the server's answer to GAMES already includes the clock and feature data. The comment should say so.

Reset() already clears the command queue and MyGames' watch requests. It should also call Features::Clear(), so a reconnect or a new login starts with no features agreed. The end-to-end test should check that the third line sent begins with "FEATURES clock resign draw abort rematch" and that GAMES still follows it. Tests that depend on features should clear them between cases.